Rebuilding a layer's image for a display that isn't the current one has a problem. The layer's drawing routine can't tell which display and picture it is rendering for, so it falls back to the current target. Layers on a background display should rebuild correctly for their own display without moving the current target.

Right now every rebuild routine in vlLayerSource gets only the state, the layer, the target geometry, the transform, flags and rect. RebuildTextLayer is one of these. Shape layers render through RenderRecord, which ends up at GetDrawTarget, the current display's target. So when RebuildBGPicLayersForDisplay runs for another display, the routine can only draw for whatever is current. One way out is to switch the current display around each rebuild. That is fragile and can leave state changed if something fails partway. I'd rather pass the display and picture the routine draws for as an explicit vlDrawingFor reference, placed right after the layer in the rebuild signature. The shape path will take an optional target through ShapeDrawTarget. For shape outlines, a null target still means the current one.

Text, path and text-object rebuilds don't draw through a target, so they only take the new parameter unnamed. RebuildLayerImage and BuildLayerImage get overloads that carry it, and the old forms keep meaning the current display. The test registers its own source for box layers and calls RebuildBGPicLayersForDisplay with the current display set to a different one. It checks three things. The routine is called once with the right display and picture. The current display and output stay put. The drawn geometry of the display record is unchanged.